Casting float32 arrays to int16 or uint16 with clamping always goes through the per-element loop, even on AVX2 processors where the other common float-to-int casts already take a vector path. These conversions are common for image and audio data, so they should be just as fast. The results have to stay identical, and a NaN has to report the same error after the same elements.

Right now offer_float_to_int_kernel picks a vector kernel for a few fixed type pairs, such as f64 to u8 clamp and f64 to i32 clamp or check. Every other pair returns nullopt, which sends the run to the element loop from its start. Float-to-int16 and float-to-uint16 fall into that last branch. To change that, I add two constexpr branches that call the new try_f32_to_i16_clamp and try_f32_to_u16_clamp wrappers. Those only exist in a clamping form, so when clamp is false the branches return nullopt and the element loop handles the checked mode as it does now. I leave the wrappers to decide whether they take the work at all: they decline for NearestAway and on any tier other than AVX2. That keeps the dispatcher thin and matches how the other kernels are offered. I also update the comment about the combinations it serves.

Tests should check, in every rounding mode, that these kernels match the element loop on values beyond each type's range, on ties, and on negative inputs going to uint16. They should also check that a NaN fails with every earlier element already stored, on tail lengths that are not multiples of the block, and that the kernel probe reports the new entries.